When writing a received message to the log file fails, for example because the disk is full, the failure should be visible and the bookkeeping should stay honest. The message must not be added to the count of messages written or to the byte count. The logging status line should say that logging to that file failed. Stop-logging should stay available, and the message should still appear in the message view. The next message should try the file again.

The test suite already covers a rolling log that cannot be opened: it reports that and retries on the next message. Nothing yet covers the case where opening succeeds but the write itself fails. I need to check the write path behind Timer1_Action. It probably increments numMsgWrittenToLogFile and bytesWrittenToLogFile without checking the write result, so a full disk leaves the counts and the status line claiming success. The fix should mirror the open-failure handling. After writing, check that the stream or file actually took the data (write result and flush status). Count only on success. On failure, close and null outputLoggingStream, set the status text to "Logging to <name> failed" using the file's base name, and keep FileStopLogging enabled. The message should still go to the combined text area. The next message then reopens the file the same way the rolling-log retry does.

/dev/full is the natural test target. Opening it succeeds and every write fails. Where it does not exist, the test skips. The test should pin down several things: zero message and byte counts, a null stream, the exact label "Logging to full failed", stop-logging still enabled, and the message still shown. It should also check that a second message retries the file and fails the same way without bumping the count.